A date that doesn't read by the import format's layout is handled badly today. In a statement line, an impossible day like 2018-02-31 or a wrong layout like 05-01-2018 throws an error: the whole row is dropped and an error is reported. A text too short for any layout quietly gives no date and nothing is said. Header dates (DataOd, DataDo) behave the same way. Instead, the line should still be imported: the date cell stays empty, or the header item stays unchanged, and a loss is reported naming the text, the column or item, and the reason.

Right now, for a column of type Date, SetColumnFromSource calls parser.date(source, 0) and stores whatever comes back. When the text can't be parsed, the parser throws an Error. The error messages in the existing cases are "Błąd określenia DATY wg(2018-02-31)" and "Błąd określenia ROKU(05-0) wg [05-01-2018]". The statement-line code catches it as a split error, drops the row and shows the message, and depending on the caller it may end the import. The header path in applyHeaderLine does the same for HeaderKind::Date items. There is also a quieter case. A field like "12" is too short for any layout, so the parser returns the no-date value without complaint. The row gets no day and nothing is reported. That loses data silently, which is worse than the throw.

I'll add one helper used by both paths. It reads the date with kNoDate as the default for a missing or empty field and catches the parser's Error, keeping its message as the reason. It returns an empty optional when the read fails. It also catches the silent case: if the result is kNoDate but the field text, with quotes stripped and blanks trimmed, isn't empty, the reason becomes "za mało znaków na datę". An empty or missing field still counts as a legitimate no-date, not a loss.

Amounts already follow this pattern: the cell stays empty and a loss is reported. I'll do dates the same way rather than add a special case in the row-dropping error path. For rows there is a new message, unreadableDateText, worded like unreadableAmountText: "data \"%s\" w kolumnie %s nie jest datą (%s); pole pozostawiono puste". The header gets its own wording, because the item is left alone rather than emptied: "...; pozycji nie zmieniono", naming the item's element. Header dates still take no default when n is 0. In both messages the field text is trimmed with TrimBlanksText.

Other code has to change with this. The two date cases in ErrorsDropTheRowAndShowTheMessage no longer drop the row, so they come out of that table. The test with another block name used a bad date ("05-1-2018") to force a split error. It needs a different trigger; a broken @IF condition in the connection table works. The CLI loss handling probably picks these new losses up through the note sink like any other loss, but whether convert refuses without --accept-loss should be checked end to end.

A new test should run applyStatementLine on several lines: a Feb 31, a day-first layout, month 13, and a two-character "12". For each it should assert that the row still comes back, the operation-date cell is null, the amount is still read, no error is recorded, and exactly one loss has the exact text, including the parser's reason or the too-short reason.